Every EPD record's diagram is drawn through the general board writer. That writer tests each cell and row even though the EPD readers only ever leave empty cells or White/Black pieces 1..6. Converting large EPD files should draw these boards faster, with byte-for-byte identical RTF output.

Today WriteBoard handles any TPositionCore. It walks the ranks, puts rowHead_ for each rank, emits each square (through squareBytes_ when every square content is a single unescaped byte), then puts rowTail_, top_ and bottom_ around the board. For boards filled by the EPD readers that generality is wasted. Every cell is empty (in any of the four colour values) or holds a White or Black pawn..king. So I want a separate entry point, WriteReadBoard, rather than slowing down WriteBoard's general contract.

In the constructor I can check once that squareBytes_ has a nonzero byte for each such cell value on both light and dark squares. The cells are read as two-byte indices, so this only works on little-endian hosts. I will record the result in readBoardBytes_. I also precompute the nine joints_: top_ plus the head of rank 8, then each row tail plus the next row's head, then the last tail plus bottom_. The inner joints go out with Put<16>, so a joint that overflows its room disables the fast path. When the flag is off, WriteReadBoard just falls back to WriteBoard.

While I'm there, maxBoard_ can use the widest square glyph instead of 4 bytes per square. A test should fill empty cells with random colours and compare WriteReadBoard against the reference diagram for every font, with and without coordinates.